The notification code uses the word "spec" in two senses. It names both the raw "|"-separated text of a button's action and the parsed TActionSpec value. That makes comments, parameters and test names ambiguous. The raw string should consistently be called the action text, and the parsed value should be called the action, so readers can tell them apart.

Today TActionSpec::Parse builds a local named spec from the text. Its code, image index and hint come from the first, second and rest-of-string "|" sections, and a missing number reads as -1. Meanwhile TdlgNotifications::setButton takes the raw string as a parameter also called spec and stores the parsed result in action. So "spec" means the string in one place and the struct in another. The header comments on TActionSpec and TNotification::Actions say "spec text" and "empty spec" for the raw string. I'd rather rename the variables than the type, because TActionSpec is used across tests and dialogs, and renaming the type would churn far more for the same clarity.

The rename means calling the parsed local action in Parse and in the actionSpec test. setButton's parameter becomes actionText, in both its declaration comment and its body, including the visibility check on isEmpty. The struct and field comments should say "action text". Two popup test rows mention "spec" and get reworded too. Behaviour does not change, so the existing parse and button tests should pass as they are. The only thing to watch is that every use of the renamed parameter, especially the visibility check, follows the new name.